When a child process closes both its output streams but has not exited yet, the runner waits in fixed 10 ms sleeps, or 20 ms without a time limit. Most such children end within microseconds, so each short run, such as a git call, loses avoidable time. I want the runner to notice the exit much sooner and still not spin.

After the stream loop in run_or_errno, the final wait loop calls try_reap(false). If the child is not reaped yet, it sleeps a flat std::chrono::milliseconds(limited ? 10 : 20) and checks again. A child that has just closed stdout and stderr is nearly always about to exit. So the first sleep usually costs the full 10 or 20 ms even though the process ends almost at once. That adds up across many git invocations. Shrinking the fixed interval would make the slow-exiting child burn CPU. A blocking waitpid would not work, because the loop has to keep checking the deadline and calling kill_group.

So I'll start at 50 µs and double after each miss, capped at the old values: 10000 µs when limited and 20000 µs otherwise. The timeout and reap handling stay as they are. With the cap, a deadline is overshot by no more than before. std::min needs <algorithm>, which probably needs checking. A test should confirm that a run still reports the exit code and the timeout correctly, and that a long-lived child that closed its streams is still killed at the limit.